Committing a staged address book is slower than it needs to be. When the old book is swapped out by an atomic exchange, the commit still flushes the content of the old book's marker file to disk. In that case the marker only has to exist under its name, so this flush is wasted work. Separately, each random name drawn during a conversion costs tens of microseconds on virtual machines. I want both costs gone without weakening crash recovery. In particular, if the file system refuses the exchange and the old book is moved aside instead, the marker's content must still be on disk before the move.

Today `StagedBook::Commit` writes a marker into the old book's folder with `WriteBookMarker` and always adds that file to `to_sync.files`, next to the old folder itself. The marker serves two roles. After an exchange, the old book sits under the staging folder's name, and the next preparation removes it because a marker file is there. For that, only the marker's name needs to be durable, and syncing the folder gives that. Without an exchange, the old book is moved aside. A run that dies between the two renames is mended by putting the old book back, and that reads the marker's content for the book's name, so that content has to be on disk. So I'll sync the marker file only when `exchange` is false. I'll rewrite the long comment to separate "the folder with the marker's name" from "the marker's content only where moved aside".

When the marker stays out of `to_sync`, its handle still has to be closed before the swap. Windows refuses to rename a folder that has something open inside it, just as the comment says for the folder handle. So I'll call `marker.Close()` right after the conditional push. In the no-exchange path it is a close on a moved-from handle, which I expect to be harmless, but I'll check that `platform::File::Close` tolerates that.

The tricky case is when the caller asks for an exchange but the file system can't do it, and we land in the fallback that moves the old book aside. There the marker was written only for the exchange, and its content was never synced. Before the first rename I need to flush it. The folder handle is already closed for Windows, so I'll write a small helper, `SyncMarkerOf`. It reopens the folder by name in `dir`, compares its `Identity` with `old_id`, and fails with `kExists` if the folder was replaced in the meantime. It then opens `kBookMarker` with `kNoFollow` and calls `Sync`. The handle must be `kReadWrite`, because on Windows only a handle that can write can flush a file's buffers. If the helper fails, I call `unmark_old()` and return `cannot_swap`, the same as the other failures around it. This costs one extra sync, but only on the rare refused-exchange path, and it moves the cost off the common one.

I also want to speed up `RandomHex`. It builds a `std::random_device` on every call, a few times per conversion. I'll move the drawing into `platform::RandomNumber()`, which I'll add to both platform files. The POSIX version calls `getrandom` directly and falls back to `random_device` only if that call comes up short. The reason is that `random_device` first asks the processor what it supports, and that is slow in a virtual machine. Windows keeps the `random_device` draw. Here `RandomHex` becomes a one-liner that still XORs in the process id shifted by 20, and the `<random>` include goes away.

Other code to look at: I should confirm that `old_id` and `unmark_old` are in scope where the fallback starts. I also need to check that nothing after the swap still expects the marker in `to_sync.files`.

For the test, `OldBookMovedAsideIsNumberedAndMarked` should run twice: once with `exchange` false, and once with `exchange` true where the rename hook rejects `RenameMode::kExchange` with `kNotSupported`. In both runs the check between the renames must still hold. The aside folder has to carry a marker reading "Tour.adr\n" alongside the old contents, and it must be gone afterwards. The foreign `-9.old` folder must be left alone and still counted, so the aside name keeps `-10`. `MakeOldBook` moves inside the loop. A rename hook can't observe whether the data actually reached the disk, so the test pins down the fallback's ordering and outcome, not durability.